Opening a very large file is slower than it needs to be. The editor fills in the document in many small pieces, and each piece has a fixed cost on top of its size. Large files should finish loading noticeably faster, while the window still repaints and scrolls during loading.

Once a text is at least kLoadInPartsFrom characters, REdit first loads kFirstPart and then calls loadNextPart repeatedly. Each call appends parts of kPart (65,536) characters through appendPart/partEnd. It stops when the pending text runs out or when 15 ms have passed, then emits loadingProgress if pending text remains. The problem is that each append makes the widget look at the last page again, and with parts this small that repeated overhead makes up a large share of the load time. I can't reduce the per-append cost from this file, so I want fewer appends: I'll raise kPart to 262,144. Since a single part now takes longer, I'll also raise the time budget to a named kSliceMs of 40 ms. That lets a slice fit a few parts, and 40 ms is still short enough for the window to repaint and scroll between slices.

The loop checks elapsed time before each append, so one slice can still run past 40 ms by about one part's worth of work. partEnd still decides exactly where each part ends. Progress is still reported whenever some pending text remains. A test should confirm that a multi-megabyte text loads completely and identically, and that loadingProgress values only increase.